The CS (RiroDazov) exporter has no statement-count coverage. The other exporters each have a "day" and, where it applies, a "cycle" case that show how many statements a run sends to the database. CS has neither, so nothing shows whether it asks the database once per check, invoice or item, and that cost grows with the day's volume. CS should get the same coverage for a day export, a cycle run and a day close. Its data must be rich enough (orders, vouchers, voided checks, event codes) that every part of the run is exercised.

The parameterised StatementCountTest runs each entry of kCases against a generated day. Each entry has a name, a mode string, a flag that is true for the day cases and false for the cycle cases, and the exporter call. CS is missing, even though its run is being reworked: it now reads event codes once through loadCodes, streams checks through readAll, and gathers invoices, item sums and vouchers for a whole list of checks in loadSales. Without a case, nothing holds that rework in place, and a per-check query could slip back unnoticed.

The generated day alone is not enough for CS. A terminal without orders sends nothing, so a bare day would give a near-empty run and a meaningless count. The CS cases therefore need extra SQL applied on top of the day. That SQL sets FileDate from UpdDate and fills UserID and ShiftID. It gives voided checks (DelMark 'X') a "V:0|…" remark built from their amounts, so the void rebuild has something to parse. It inserts one ORDERH row per check and adds a negative "PT12" voucher item to every check that sells TM500, which the comment puts at every third check. It fills empty item remarks with "DEL1|amt|" and seeds the EventCode rows 01, 03, 11 and 12 that the daily run's findings look up. Each Case probably needs an optional trailing setup statement that the other entries leave empty. I still need to check whether the struct and fixture already carry one and run it before the exporter.

I add three entries. "CS day" calls SendDataByRiroDazov with kDay. "CS cycle" calls SendDataByRiroDazovDaily with no day. "CS day close" calls SendDataByRiroDazovDaily with kDay. That covers the one-shot export and both ways into the daily run, which differ in whether m_checkTime or the day argument picks the span. Keeping all of this as plain SQL in the test, rather than widening the shared generator, leaves the existing exporters' counts unchanged.

The test should pin that a CS run's statement count does not scale with the number of checks, invoices or items. That means voucher items, voided checks and event-code lookups are read in bulk rather than one at a time. The RiroDazov.h include is needed for the two entry points.